A CLAP file can hold several plug-ins, but the command line has no way to say which one to load. Every command that loads a plug-in should accept `--id ID` to pick one plug-in out of such a file, alongside `--plugin` and `--trace`.

Today PluginChoice carries only the path and the trace flag. takePluginOption consumes `--plugin` and `--trace`, and openPlugin hands back a Vst2Host. CLAP loading already goes through openPluginInstance, which takes LoadOptions. That struct probably has a pluginId and a trace stream. So the choice the user makes has to reach it in that shape. I'll add an `id` string to PluginChoice and have takePluginOption consume `--id` with its value. I'll also give the header a small loadOptions(choice) helper that maps the choice onto LoadOptions: stderr when tracing, plus the id. That way each command doesn't rebuild the options itself. The header now needs plugin_instance.h for that type, and the comment listing the common options has to name `--id`.

An empty id should mean no choice was made, so the loader's default applies. The validator rejects `--id` for a file that is not CLAP. I still need to check how openPluginInstance behaves when the id is absent from the file. Tests should pin down three things. `--id` is consumed with its value. loadOptions copies the id and sets trace only when `--trace` was given. A missing value after `--id` is a usage error, as with the other options.